The app has no working element or group selection tools. Clicking them does nothing, and commands that select many elements cannot leave the group tool active afterward. The app should offer element selection (tool 15) and group selection (tool 17) working against the current plan. Leaving them should restore the previous tool and clear the selection.

This header is the thin facade the app uses to reach the tool engine without including the tool headers. It already has entry points like EngineStartMetesBounds and EngineHasToolOfButton. Nothing here registers the selecting tools, so the app state cannot wire them up. The selecting logic lives in the core tools and a selector object. I'll forward-declare TSelector and add three facade functions. The first registers tools 15 and 17 against a selector. The second ends selection, restoring the prior tool and dropping the selection. The third makes the group tool current for the commands that select many elements. They will delegate to RegisterSelectionTools, EndSelection, and a SetTool on kToolSelGroup, so the app never includes SelectionTools.h. Keeping the facade matches how the other tools are exposed.

The app state then builds the selector after the engine and registers the tools. It also has to update the selector's plan pointer in SyncEngine, or hits will run against a stale or null plan. When no plan is loaded, that pointer must be null. Tests should check three things: registration makes the engine report tools for buttons 15 and 17, ending selection brings back the earlier tool with an empty selection, and SelectGroupToolMode leaves the group tool current.